Nothing checks the R7A the way a user actually works with it online. The device is found by discovery into an empty system, its panel is opened from there, a fader is dragged and a preset is recalled with options that mute the outputs. Then the user goes offline, starts a new system and goes online again. We need a test of that whole round trip. It should show that the dragged gain and the recall's muted outputs are kept by the device and come back, both in the program and on the reopened panel. The Q5M needs the same kind of check.

The existing R7A panel online tests, such as the one where the devices-level report moves the meters of the shown panel, show that a live panel follows the device. None of them starts from nothing. None finds the device through discovery into an empty system, edits through the panel, tears everything down and then reads the device again in a fresh session. That last step is the one that proves an edit reached the device and was not only held in the program's document. A regression anywhere on that path could slip by: discovery, GoOnline, the panel's send path, the recall's options, or the read-back on the next connect.

I want a separate fixture rather than more cases on the current one. The existing fixture probably sets its device up in a way that does not match discovery into an empty system. In the new fixture, the emulated R7A starts with gain -650 on kChannel. The same settings are also put in the next settings slot, and SetStored marks the slot as stored so the recall has something to bring back. Its recall flags mute the outputs. The emulated device is registered with the family's online helper and FindThroughDiscovery is called. Then the core gets a main window and a new, empty system. A host window of 1000 by 760 stands in for the panel's floating window.

Opening the panel should do what the floating window does. It sets the host, marks the panel shown, adds it to the core's open panels, resizes it, shows page 0 and redraws. Closing must undo that in the reverse order, before the device goes away: remove it from the open panels, clear the shown flag, clear the host. GoOffline probably destroys the device, and a panel still registered with the core would dangle. The destructor closes first, then goes offline, takes back the window and clears the main window. A failed assertion part way through then still tears down cleanly.

For the recall I set the parameter values the preset controls would hand over. One picks the preset list's row (parameter 18, sub 100, index 0) and one presses Recall (parameter 14). This avoids scripting clicks on the list. I assert right away that output 4 is muted in the program. The gain edit, though, should be a real mouse drag. I press on the centre of the fader's knob, move 40 pixels up and release. Then I assert that the gain rose above -650 and keep that value. After each edit, Settle must report that the traffic with the emulator has drained. If it does not, the next session could read stale data.

Between the two sessions I close the panel, go offline and call NewSystem. I also assert that the core's device list is empty, so the second GoOnline cannot reuse the old object. After reopening, I check three things. The device's gain on kChannel equals the dragged value. The panel's fader shows that same value. Every output from 4 through 11 still has its mute flag set. I loop over all eight outputs, with the output number in the failure message, rather than checking only output 4.

The Q5M gets the matching round trip with a mute-button click, plus a check that the neighbouring output stays unmuted. It also gets online tests for recall options and for single-parameter changes read back in a later session. Those live in their own files and fixtures.